When a child switches to another model and the current painting cannot be saved (for example, the disk is full), the switch goes ahead anyway. The child is only told afterwards, and the painting is lost. The child should be asked first whether to throw the painting away. Answering no should leave the painting on the easel, with nothing else happening.

Today `LoadModel` ends strokes and hands straight to `host.ReloadModel`. The host's reload probably does the keeping itself, ignoring whether it worked. So by the time a save fails, strokes are already ended and the model is already changing. `PressModelSlot` also stops the cue and plays "B100" regardless. `KeepPainting` now answers whether the painting may go and asks the child when the save fails. So I call it at the top of `LoadModel`, before `EndStrokes`, and return false when the painting stays. A held stroke then survives a refusal. I also call it here rather than relying only on the host, because the host runs after `EndStrokes`.

`PressModelSlot` must return before touching cue or sound when the load is refused. Returning, rather than continuing, is fine, since only one slot holds the click. The host's own keep then runs again. After a save or a "yes", `PaintingLoaded` has made the current texture the kept one, so it should pass without a second prompt; this is worth confirming. `ReleaseWorks` ignores the result explicitly.

A test should pin down three things:
- With a failing save and "no", the model number, cue and sound all stay unchanged.
- With "yes", the switch happens with exactly one prompt.
- With an unchanged painting, there is no prompt at all.